The compact and JSON snapshot writers live as member functions on GraphIndex. Because of that, the graph index header depends on the snapshot format code, and every caller has to go through the index class to serialize it. Serialization should sit with the format layer as free functions, and output bytes must stay the same.

Today GraphIndex has WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary as const members. Each one except MarshalCompactBinary only forwards to GraphSnapshotCodec. Having them as members ties the graph header to format/byte_io.h. The cleaner setup is for the index to depend only on a small byte_sink.h, and for the snapshot API to be declared in format/snapshot.h as free functions that take a const GraphIndex&. I am keeping the same names and the same codec calls, so the output is byte-for-byte what it was. MarshalCompactBinary still reserves CompactBinarySize before it writes into a MemorySink.

In this file both call sites switch to WriteCompactBinary(segment, sink) and WriteCompactBinary(*segment, sink), and I add the snapshot.h include. The comment in the export header, the benches and any other callers also need updating, and some files may need byte_io.h or segmented_index.h included directly now that the graph header no longer pulls them in. Tests should pin down that the exported file and its manifest hash match the output of MarshalCompactBinary, and that ManifestForPrebuiltSegment still accepts kShapeComplete.